Printing "Druck Vorschau" of a person's history with thousands of weekly tests has to stay usable. Every test must still get its own table row with its values exactly as stored. The weight chart must not be drawn point by point at a cost that grows with the number of tests. Even so, the chart must not lose a single week that stands far above or below the rest. Such an outlier is exactly what a reader looks for. The finished report must also still save as a PDF whose first page renders.

The history report built by TAllReportForm draws its weight and fat charts from every point that HistoryCharts gives it. The printed chart image is small, so a long series packs many points into each pixel column. For a few dozen tests this does not matter. For thousands, the line series probably costs far more than the picture can show. I want the printed chart to cost what its width does, while the table, which is the real record, keeps every test.

Thinning the series by taking every n-th point is the obvious cheap option, and it is wrong here. A single week 40 kg up can fall between two kept samples and vanish from the chart. The safer rule keeps, for each pixel column, that column's lowest and highest test, plus the very first and the very last point. With that rule the drawn line reaches every extreme the full line would reach. The interactive view keeps every point, because the user clicks them. Only the printed chart is narrowed to its columns. That part lives in the chart view and the view's tests, and it still needs a careful look there.

In this report test I build 2,000 tests with weights of 80 plus k modulo 5. Test 1234 gets 40 kg more and test 77 gets 30 kg less, so each of those single weeks is the only one of its kind. Test 77 prints as "52.0", test 1234 as "124.0", and the last test, 1999, as "84.0". The chooser answers "Gewicht" and "Fett %". I collect every NumberQRLabel and WeightQRLabel across all pages. There must be 2,000 of each, the last number must be "2000", and the three weights must match exactly. That shows the table is not thinned and keeps the stored values. I also pin the page count at 29 so that the layout of a long table does not drift unnoticed.

For the chart, I compare the printed QRChart1 image against a chart that holds every point. I build the full chart from the same HistoryCharts data for kHistWeightPage, clear the title as the printed chart does, hide the legend, and render it through ChartImage at 329 by 185. The comparison scans both images for the topmost and bottommost pixel rows where the color is clearly blue, meaning blue above 150 with red and green below 100. Those two rows must be equal. If the peak at 1234 or the dip at 77 were dropped, the printed line would stop short and one of the rows would differ.

Some details need care. The first and last points anchor the ends of the line. Antialiasing can blend blue toward other colors, so the thresholds are kept strict to catch only the line and its points. Both images must come out the same size, or the rows cannot be compared. The test needs HistoryChartView, ReportParts (probably for ChartImage and SaveReportPdf), and QChart and QLegend to hide the legend.

Finally, the document saves to history-2000.pdf in the picture directory, and the first page must render to a non-null image. That keeps a file for a look by eye, and it proves that a report this large still makes a whole PDF.